The module setup routine is more involved than it needs to be. `__all__` is built through a helper that fetches the attribute, creates it if it is missing and type-checks it, yet nothing has set it before setup runs. The result classes `IkBatch` and `PathPlan` are also registered in a separate second pass. I want one ordered registration list and a single loop. `__all__` must still list exactly the public classes in their current order, and the two result classes must stay importable by name for isinstance checks without being part of a star import.

Today `exec_module` walks `kRegistrationOrder` (Crx through Arm). For each class it calls `create_class`, then `append_to_all`, then attaches the type with `PyModule_AddObjectRef`. `append_to_all` looks up `__all__`, clears an AttributeError and makes an empty list, raises TypeError if the value is not a list, and appends the name. After that first loop, a second loop creates and attaches `IkBatch` and `PathPlan` without touching `__all__`. So the real rule, "every class is registered, two are hidden from star import," is split across two places. On top of that, every append makes a round trip through attribute lookup to guard against states that should not occur while this function is executing.

My plan is to create an empty list once at the start and attach it as `__all__`, keeping a reference in a local. I'll add `IkBatch` and `PathPlan` to the end of `kRegistrationOrder` with a comment explaining that they are reachable but not star-exported. Inside the loop I append the name only when the id is neither of those two. That makes the helper unnecessary. I considered a second table of exported ids, but it would duplicate the order and could drift out of sync. An explicit exclusion inside the one loop keeps the order in a single place.

Some behaviour needs to be checked. Creation order is unchanged, since the two result classes were created after Arm before and still are. `__all__` now always exists, even if class creation fails partway, but an exception aborts setup either way. Any pre-existing `__all__` would be replaced rather than extended; I believe the module starts fresh at exec, but that is worth confirming. `__version__` is still added separately and stays out of `__all__`. A test should check that `__all__` equals the seven public names in order, that `IkBatch` and `PathPlan` are module attributes but absent from `__all__`, and that `from module import *` does not bring them in.